A full points recount reads the whole contest log from the in-memory copy, and it still spends more time than it needs to. It builds a complete record for every QSO, even though for most of them it only needs the band byte. Loading that copy also does more work than required. It reads the date text of every row even though only images without a day of their own need it, and it stores repeated one-byte texts once per row. Both loading and the recount should get cheaper. Every QSO must still come out byte for byte as the table gives it, including the day taken from the date text.

Today the whole-log load runs one statement, built by kopfSql, that returns hrowID, DatumS, Rec and the held columns. leseBild copies each image and, when the image's 4-byte day at Off::Datum is zero, parses DatumS into z.tag. Every reader then patches the record as the table object would. stelleAuf, naechsteSchlank and alle each call setNummer with the row id and setDatum from z.tag. The recount's walk goes through alle, so it builds a TContLog and applies both fixes for every QSO. Most of those QSOs only need the band byte, and only a QSO on a counted band needs the full record.

To fix this, I want the image to be complete at the moment it is stored. A new static alsGelesen will write the row id into Off::Nummer and, where the image's day is zero, the tag into Off::Datum. It runs for every row during load, in the lean read, and in ersetzeBild after the new bytes are copied in. With that in place, stelleAuf and alle become plain copies. A new alleBilder can hand out raw image pointers, so the recount reads the band byte straight from the image and builds a record only when the band slot counts. I prefer this to keeping the per-read patching and adding a second patched path: the invariant then lives in one place.

For the date text, most rows probably carry their own day, so fetching and returning DatumS on every row is wasted. The load statement will drop it, so kopfSql gets a mitDatumText flag and the column positions shift down by one (image at 1, held columns from 2). leseBild takes bildSpalte and datumSpalte. With datumSpalte set to -1 it returns false for an image with no day, and the load collects those row indexes. tageNachlesen then fills them in. When fewer than a third of the rows lack a day, it looks each one up by hrowID. Otherwise it makes a single ordered pass and merges on id, skipping any id no longer present. Each result goes through alsGelesen. The lean path keeps reading DatumS inline, at positions 2 and 1.

There are smaller savings in the cells. For held columns that are not sorted here, halteZelle gets a 256-entry table per column that maps a one-byte text to its offset plus one, so repeats share a single copy. That also makes it cheap to record m_bandJeZeile as the band column is read. m_bandJeZeile has to be cleared wherever the column is dropped or loading fails. In halteZelleMitWert, a text of at most 7 bytes is its own key, so if the key matches the previous row's key I can reuse that row's number without hashing into the table again. Finally, I'll set mitNull on NULL cells. Then folgeAusZeilen can skip a column that has exactly one distinct text and no NULL, because the entry that holds ab is then 2 long.

Some edge cases to watch. A date text that is empty or NULL gives a tag of 0, and alsGelesen must then leave the image's day at zero. The memset in leseBild is now skipped when the blob fills the whole image. The per-id lookup must treat SQLITE_DONE as success. The single-pass path of tageNachlesen depends on the rows being in ascending id order, which the load already checks.

A test should build a log in which rows lose their own day in growing numbers, one row in 53, then 11, then 3, then all of them. That covers both the per-id path and the single-pass path. The date texts should mix a real day, an empty string and NULL. In every case the memory copy must match the table byte for byte, and the test must check that some rows did take their day from the text.